Settings key names and their default values are written out as bare literals wherever they are read or written, across the main window, the application and the preferences window. Defaults can drift between sites, and a misspelled key fails quietly. Each key and default should be defined once, and every call site should use that shared definition. Headers should also be included by their subdirectory paths.

In the command dispatch file, _ToggleSlideShow starts the slide show with a local default of 5 seconds. It then reads the "SlideShowTimer" key through fPrefs->GetInteger and sets the pulse rate from the result. The application constructor writes the same key with its own literal 5, and PrefsWin reads it with yet another 5. Nothing ties these three values together. The preferences window also reads and writes "BaackgroundImage", which is an odd spelling. That shows how easily a key name can get out of step when nobody checks it. I am putting the keys and defaults in a settings header as glim::kKeySlideShowTimer and glim::kDefaultSlideShowTimer, and I am not adding a wrapper inside each window, because the app, the main window and the prefs window all need the same names.

Every quoted project include here also moves to a directory-qualified path (mainwindow/, app/, foldertree/, imageview/, settings/, thumbnails/), so this file has to follow the new layout. The behaviour in this file stays the same: the missing-key fallback and the conversion from seconds to microseconds in SetPulseRate. A test should check that the shared key string and default still equal "SlideShowTimer" and 5, so that settings files people already have keep loading. Whether kKeyBackgroundImage keeps the old odd spelling still needs a look.